The 24-point and number-sum games now keep a per-day practice record in the same history file as the other counters, and book a day on every solve. The fuzzer only checks plain key writes on that file, so damaged or hand-edited files never reach the day reading and booking. I want the fuzzer to read the same bytes as practice days too. What reads back should be valid, in date order and no longer than the kept limit. Booking a day should read back with the booking added, and no line outside the game's section should change.

Today the fuzzer writes the input bytes to a file and reads keys back through the reader, including `readInteger("History", "24Count", 0)`. It then writes one integer under a fuzzed section and key. It checks that the write either refuses the name and leaves the file alone, or reads back the value with every other line kept. Nothing in it touches the practice days, even though the game frames now call `bookUnbooked` against `hisFile` on each solve. A file that reads the days wrongly or crashes in the parsing would go unnoticed.

I want a separate check that runs on the same `before` bytes and the same fuzzed `value`. It runs ahead of the existing integer write. Afterwards I write `before` back to the file, so the older property still starts from the untouched input. For both `TPracticeGame::Points24` and `NumberSum`, `readPracticeDays` must return at most `kKeptPracticeDays` days. Each date must be `ok()` and strictly later than the one before it. Each day's key and value must also survive `practiceDayKey`/`parsePracticeDayKey` and `practiceDayValue`/`parsePracticeDayValue` unchanged. That last check pins the on-disk form to what the reader accepts.

For booking, I derive a date from the fuzzed value: 1 January 2000 plus `value` taken as unsigned, modulo 20000 days. That is enough to hit both existing days and new ones. I book a fixed tally of `{1, 1, 7, 0}` on Points24. If `bookPracticeDay` throws `TIniWriteError`, the file is in a state no write may touch, so I stop there.

Otherwise the booked date must appear with `dealt` equal to the old count plus one, or 1 if the day was new. The old count plus one is taken in 64-bit arithmetic and capped at `INT32_MAX`, so the sum cannot overflow. There is one honest exception. When the list comes back full (exactly `kKeptPracticeDays` long) and the date is older than its first entry, the day was trimmed away. I treat that as dropped, not as a failure.

The other property is that lines outside the days section stay as they were. Here I use a rough reading of my own rather than the library's, so the check stays independent of the code under test. A header is a line whose first non-blank character is `[` and which contains a `]`. The name is taken between the first `[` and the first `]`, trimmed of spaces, tabs, CR, VT and FF, and compared with `sameIniName` against `practiceDaysSection(Points24)`. Only the first matching section is dropped; later duplicates count as outside. A UTF-8 BOM on the very first line is stripped before this test but kept in the stored text. Any line this reading cannot place is kept, which errs toward checking more. Comparing the kept line texts of the input and the rewritten file then catches any damage done outside that section.

The fuzzer now needs `TPracticeDays.h`, plus `<algorithm>` for `std::min` and `<climits>` for `INT32_MAX`. Some fuzz inputs will probably make the rough section reading and the library disagree about where the section ends. If that shows up as false failures, I will look at which side is wrong rather than loosen the check.